The WMV exporter, like the HRM and MOV exporters, first runs the embedded AVI exporter to write a full temporary AVI and then hands that file to the encoder. That pass costs time and disk space and adds a file that can fail on its own. Each of the three exporters also repeats the same setup, space check, progress staging and hand-written copy code, so a fix in one misses the others. WMV export should check the frames and WAV with the AVI exporter, encode straight from them, and keep the same progress, cancel, error and delete-sources behaviour.

Today CWmvSink keeps its own MEDIAINFO copy, working folder, delete-sources flag, progress pointer, an embedded CAviSink and a CAviStageProgress that maps the AVI pass onto 0 to 60 percent. Export calls m_AviSink.Export on a temp file inside the stage folder, reports 60, and then points both the audio and video encoder sources at that temp AVI. Errors from the AVI pass, and from PrepareToEncode or Start, go through NameTheOutput so that the temp path is replaced by the user's output. Because m_pStage holds a pointer back to this object's m_pProgress, the class needs a hand-written copy constructor that builds a fresh stage and an assignment that keeps its own, both registering that stage again with the copied AVI sink. CHrmSink and CMovSink carry the same fields and the same copy code, almost line for line.

The sensible step is to move all of this into one shared member that the three sinks hold, a ConvertingExport built with the stage span (60 here), the temp name and the space function. It owns the media info, work folder, delete flag, caller progress, stage and AVI sink. RegistProgress, SetupWorkingDirectory, SetMediaInfo and CheckSpace become one-line forwards. The copy constructor and assignment can then be defaulted, but only if the shared class's own copy rebinds its stage to its own progress slot. I still need to confirm that before relying on it. I would rather do this than patch each sink's copy code, since the duplication is how these drift apart.

In Export, the AVI step becomes a check instead of a write. I call a check on the shared member that reports into m_strErrorText. I keep the 60 percent report and the cancel that follows it, and give both encoder sources the frame template from the media info. The encoder also gets the checked material through SetMaterial, which probably tells it where the audio comes from. Since no temp movie exists in this path, the NameTheOutput on the temp path goes away and only the movie path is renamed in encoder errors. Begin on the shared member takes over the earlier step of setting up the work folder when it is empty and preparing the stage, and it writes its failure text directly.

There are some edge cases. The early input check must read the shared media, since the sink no longer has its own copy. OnChooseOption and the finish step must still be skipped after a failed check or a cancel. Finish gets DeleteSources() where the old code passed m_bDeleteSources == 1, so the shared accessor has to keep that exact meaning. A value such as 2 must not start deleting. The space figure still uses kTempName and ComputeConvertSpace through the shared member. Whether that estimate should still count an intermediate AVI needs a look.

Other changes are needed too. The header loses the AVI sink, stage and loose fields and gains the shared member. HRM passes the shared stage to its job, and MOV moves the same way, with its header comment updated to say it encodes straight from the frames and WAV. The wmenc layer needs SetMaterial if it does not already have it.

Tests should pin down several things. No temp AVI appears in the work folder during a WMV export. Progress reaches 60 after the check, and a cancel there returns 0 without OnFinish. An encoder start error names the output and not an internal path. Sources are deleted only when the flag is 1. After copying a sink and registering a progress on the copy, progress reaches the copy's listener and not the original's.